When posing a key in the animation editor, the 3D view shows only the current pose, so there is no way to see the neighbouring keys while adjusting one. Animators want a menu entry under アニメーション, called "オニオンスキン", that toggles showing the selected key's neighbours behind the figure. It should be a view setting only: exports stay unchanged and toggling it never adds an undo step.

Today the animation menu has three groups after the key entries. They are the easing entries, the interval entries, and Play/Stop; the easing group and Play are marked by separatorBefore. ShowAnimationMenu only checks the interval and easing entries and enables entries as needed. I want a new checkable entry in its own group after Stop, for the view. Its click handler flips a boolean on the scene and repaints through form2.FormPaint(). It deliberately does not go through the history dispatch that key edits use, because this is a display preference and not a change to the document. ShowAnimationMenu mirrors the flag with SetChecked, so the check mark stays right whenever the menu is refreshed.

The drawing itself belongs in the part window. ShowScene3D draws the onion skin onto the window's Surface after RenderScene3D, so the exported ViewBitmap probably never sees it. The neighbours should only colour pixels where OwnerBuffer reports no part, so they sit behind the figure. The scene gets an OnionSkin field next to SelectedKey, default false. When no key is selected (SelectedKey -1), nothing should be drawn, and the drawing code still needs checking for that case. A test should cover several things: toggling leaves DoneCount unchanged and checks the entry; ViewBitmap equals the plain render; changed pixels appear only where OwnerBuffer is -1 and there are a meaningful number of them; and toggling off restores the plain surface.